Music commands reach the MIDI sequencer as free-form strings such as "Open", "play", "stop" and "close", written in mixed letter case. A typo or an unknown word compiles without complaint and only fails at run time, inside the sound layer. The set of sequencer commands should be closed and checked by the compiler, so that every caller and every platform binding agrees on exactly four commands. The play and stop sequences repeated across the game should also be written once.

Today MMControl::Command takes any std::string and passes it, together with FileName and From, to Services::SequencerCommand. It then resets From to -1. Callers use "open", "Open", "Stop", "stop" and "close" interchangeably, and the header even documents "any letter case". So every backend has to parse and case-fold the text, and a misspelt command fails silently. I'll replace the string with a small enum holding Open, Play, Stop and Close. It changes both MMControl::Command and the pure virtual SequencerCommand. I'll also name the -1 sentinel kNoFrom, so the reset after each command and the default for From say what they mean. DeviceType is always "Sequencer", and the header never uses it, so I'll drop it. I still need to check other files for readers of it.

Every override of SequencerCommand has to follow. The fake services record commands, so its MusicCommand entries become enum values. The Qt binding probably needs its own copy of the enum, because the sound module doesn't see the game's headers, plus an exhaustive switch so that a new command can't be forgotten there. The repeated stop/close/open/play blocks in Command1_Click and EndLevel can collapse into a PlaySong helper and a StopMusic helper. Tests should pin the exact command sequence, for example Stop, Close, Open and Play with the right file, and From only on Play, now compared as enum values.